Drawing a mesh on its own still goes through the full instancing path in the OpenGL ES context. Every scene mesh is drawn as one instance, yet each such draw uploads its single matrix into the instance buffer, sets up the instance attribute arrays and divisors, and issues an instanced draw call. That is needless GL work on the most common draw in the engine. A single instance should cost one plain indexed draw, with its matrix placed exactly as before. Several instances should still go out as one instanced call, and the state left after any draw should be unchanged.

Today the instancing path treats every count alike. SetInstances binds the instance buffer, pushes one 64-byte matrix per instance and unbinds it. The recording-buffer scene test shows this as "Bind", "Push 64", "Unbind" for a single matrix. DrawBatchInstanced then creates the instance VAO if needed and binds it. It points the four matrix-row attributes at the buffer with a 64-byte stride, sets a divisor of 1 on each, resolves the index type and calls glDrawElementsInstanced with FInstanceCount. A scene mesh is drawn with one instance, so the common case pays for a buffer upload, four attribute pointers, four divisors and an instanced call to place one matrix.

The cheaper route for one instance is the generic vertex attribute's current value. When an attribute array is disabled, the shader reads whatever glVertexAttrib4fv last set. I can keep the matrix in the context and write its four rows with glVertexAttrib4fv just before a plain glDrawElements. This relies on the matrix arrays being disabled at draw time. The draw code's convention is that every draw ends with its arrays disabled, and I will assert that after each case. I prefer this over a uniform because the shaders already read the matrix as instance attributes, so they stay as they are. It also beats a cheaper upload path, because any buffer work is exactly what the change is meant to remove.

So the GLES context overrides SetInstances. With a count of 1 and non-null data it sets a flag, sets FInstanceCount to 1 and copies the 16 floats into a member array. Any other call goes to the base class as before. A null data pointer with one instance falls back to the base behaviour, so it does not read nothing. In DrawBatchInstanced the flag selects the short branch. That branch still counts toward GlobalDrawInstances and still spends the instances through the same Finally-driven UnsetInstances, including on a failed draw. It rejects an index size other than 2 or 4 with the same message. I will factor the index-type choice into a small helper so both branches share it and the error text stays identical. I also need to check that the flag cannot go stale after UnsetInstances. Each new SetInstances overwrites it, but I should confirm no draw reaches this branch without a preceding SetInstances.

The scene test changes as a result. Its failing-push case used one matrix, and that case would no longer touch the buffer. It moves to two matrices and expects "Push 128", and the Bind/Unbind pairing still has to hold. A new check sets one instance and expects no buffer calls at all while GetInstanceCount reports 1.

The draw test should fix the GL cost and the geometry together. I run four cases: one or three instances, each from the caller's vertices and from a cache with a static buffer. I count BindBuffer, BufferData, attribute pointers (matched by enable-array calls), divisors, glVertexAttrib4fv, plain and instanced draws. One instance must show no BufferData, no divisors, four Attrib4fv and one plain DrawElements. The cached variant differs only in its buffer binds. Three instances must keep one BufferData, four divisors and one instanced draw.

For placement I use translation matrices with the offset in the fourth row, matching the row-vector convention. The quad must turn pixels red where each matrix puts it and leave the other quadrants black. After every case the instance count must be back to 0 and no attribute array may be left enabled.